The desktop benchmark measures start-up, the round trip of a no-op command and one 50 MB `set_raw_emails` call. It does not show whether the window stays responsive while a large `set_raw_emails` is being handled, and that is what a user on the build screen notices. Add a measurement of how long the page goes without a frame while a call with 10,000 e-mails is turned into text and sent. Also let the benchmark run against another test executable, named in the PELLUCOR_BENCH_PROGRAM environment variable, so two builds can be compared on the same machine.

Today `main` builds a `DesktopDriver` with its defaults, which means `pellucor-automation` from the build folder. It then takes medians of start-up and of the no-op round trips, and times one large `set_raw_emails` from call to resolve. That total time says nothing about jank. A call that takes a second but yields to the page often looks fine. One that blocks the page's main thread for the whole serialisation and send looks frozen. What I want is the longest gap between `requestAnimationFrame` callbacks during the call.

The measurement runs inside `execute_async`. The script builds 10,000 e-mails of roughly 2.4 KB each, so each body is a short string repeated 160 times. It records the serialised size, then keeps requesting frames and tracks the largest difference between consecutive timestamps. The invoke starts from inside a frame callback, after the baseline `last` has been set. That way the first gap measured begins at a frame and not at an arbitrary moment. The running flag stops the loop once the promise settles, in either direction. On error I pass back an object without `longest`, and the C++ side throws with the dump, so a broken bridge is not mistaken for a fast one. I run it five times and print the median and the max. The max matters for jank because a single stall is what the user sees. The size is printed too, so the number can be read in context.

To compare builds, the cheapest route is an environment variable read at start-up. An empty value counts as unset. The constructor already takes a program name as its second argument, so I pass the variable's value there, or `pellucor-automation` when it is missing. The driver's comment promised only a name in the build folder. I widen it to allow an absolute path as well. `WindowSession` finds the program's process by matching children by name, and a full path would not match. So it has to compare against `std::filesystem::path(program).filename()`. How the driver launches a program from an absolute path still needs a check.

The same work touches the bridge. Long answers go out in pieces, and those that belong to an earlier document must be cut off or reported as "Answer no longer available". A stress test with documents changing under worker threads should pin down that every message is answered exactly once and that nothing is still held at the end. After a document change, the GTK host calls `malloc_trim(0)`, so memory from the old document's texts goes back to the system.

This file is a benchmark, not a test, so it only reports numbers. The throw when `longest` is missing is the only check it makes, and the stress test in the bridge suite carries the correctness guarantees.